When a feature area write fails because the device stops answering partway through, the status only reports the error. The user can't tell which fields the device never received. A failed area write's status should end by naming the fields that were left unwritten, so the user knows what to redo.

Today WriteFeatureArea returns WriteFlow's result unchanged. A lost request gives only an error code in the status, and the fields the device never got are unnamed. The area base is gaining NotWritten(), which lists the labels of the fields from the lost request onward. So here I capture the result, and when it is not wrote I append the text for area.NotWritten(). The same wording is wanted by the scratch pad table page, which names elements, and by the point configuration status. So I put the formatting in a shared NotWrittenText in the feature namespace rather than inline, and declare it in the header so those callers use it too.

With an empty list the helper returns an empty string, so other failures keep their status exactly as before. The first label gets " - not written: " and later ones are comma-separated. A successful write is never touched. Tests should pin the exact text for zero, one and several labels, and confirm the suffix appears only when wrote is false.